When an AP poll fails, the operator sees only a generic status such as "Fail: Connection retries exhausted" and cannot tell why. Each failed attempt should be logged with its cause, and the poll result should carry a short reason, for example "connection refused", so that failures can be diagnosed and grouped.

Today an unreachable AP produces two log lines, the connecting line and "SSH check slow, trying anyway...". It then retries three times, sleeping 3 seconds each time, and ends with the status "Fail: Connection retries exhausted". The cause of each attempt's failure is dropped. Probably this is because SshError is a bare runtime_error whose text is the only thing callers use. I'll base it on DeviceError, which can carry a reason without the detail. That way the poll loop can log "attempt N/3 failed: <reason>" after each try and keep the last reason on the PollResult. I won't parse the reason out of the what() text.

The status string must stay the same, and the reason is a separate field. In this test I want to pin three things. The final reason is "connection refused". All three attempt lines appear in order after the slow-check warning. The connect count, the sleeps and the absence of a log file stay unchanged. The WLC path and the JSON output gain similar reason handling. The extra log line in the WLC success-on-retry test follows from that.